The path buffer in image_path is sized with a bare 32768, and the comment only hints at why. That number is the longest path the wide Windows calls accept in the \\?\ form, counting its terminating zero. The limit should be stated once and explained, so readers know the buffer is deliberately that large and other path buffers can agree with it.

Today image_path allocates a vector of 32768 wchar_t and passes its size to QueryFullProcessImageNameW as the in/out unit count. If the call fails, it returns an empty string. The comment says slates at paths beyond MAX_PATH are started here, "so the buffer holds the longest path," but it never says where 32768 comes from. That leaves a magic number someone could shrink or copy inconsistently. I'll give it a named DWORD constant with a comment saying it is the longest \\?\ path including its zero, and size the vector from it. The behaviour stays the same.

I'll use a const DWORD, not a bare literal or size_t, because the API works in DWORD units. Other path buffers in the project probably use the same figure, and those still need a look so they can share this constant. Nothing about the truncation or failure paths changes. A test only needs to confirm that an image path longer than MAX_PATH still comes back whole.